ads-sim now serves device notifications, but nothing on its command line controls them, and `--help` does not mention them. I need a way to cap how many subscriptions may be live at once, so a test can drive a client into the ADS 0x716 refusal. I also want the simulator to write a monotonic millisecond clock into a chosen 4-byte symbol, so a host can tell how old a value is. Add `--max-notifications N` and `--clock NAME`, reject bad values with clear messages, and document notification behaviour in the usage text.

The options parser keeps two tables. kWithValue lists the keys that take a value: listen, ams-port, image, delay-ms, drop-every, ads-error, netid, route, state and device-name, packed three to a line. kFlags lists the switches. A chain of `key == QLatin1String(...)` branches in Parser fills the options struct, and AdsSimOptions::usage() returns one long help string. Neither table knows about notifications, so the server's new limit and clock can only be set from code, not from the command line.

I am adding two value keys to kWithValue, "max-notifications" and "clock". I am also putting every entry on its own line. The three-column layout does not survive a growing list well, and one key per line keeps later additions easy to read. For the count, I want a new branch that uses the parser's existing `number(value, max, &n)` helper with an upper bound of 1000000, storing `int(n)` in o.maxNotifications. Reusing the helper keeps the count's syntax the same as the other numeric options. The failure message should state the range plainly: "--max-notifications wants a count 0 to 1000000, not '%1'". Zero stays allowed, probably meaning every add is refused, which a test for the 0x716 path can use.

For `--clock`, the parser can only check that the name is not empty, failing with "--clock needs a symbol name", and then keep it in o.clockSymbol. Whether the symbol exists and is 4 bytes depends on the image files, which are read after parsing. So that check belongs in main. There I will build the first runtime from the entries for its AMS port, look the symbol up, and refuse with a message naming the symbol and its size. Checking in the parser would mean loading images twice or coupling the parser to the image format, so I keep the parser purely syntactic.

The options struct needs the two new fields. maxNotifications defaults to 10000, the figure the help text promises. The value should match the server's own default limit so that running without the flag changes nothing. main must pass both values on through setMaxNotifications and setClockSymbol. An empty clock name means no clock, which matches the server treating an empty name as stop.

The usage text gains the synopsis line `[--max-notifications N] [--clock NAME]` and a paragraph describing what notifications do. That paragraph covers cyclic (mode 3) and on-change (mode 4) subscriptions on anything a read reaches, and a cycle time in 100 ns units with a 1 ms minimum. It also says that samples due together go out in one frame per connection, other modes get 0x70B, and subscriptions end with the connection or at a restart. Two existing entries need rewording because their meaning widens: `--verbose` now also logs each notification frame sent, and `--delay-ms` also delays each frame by N ms after it falls due. The new option entries state the 0x716 refusal and the 10000 default, and describe the clock as 4 bytes, little-endian, wrapping, written every millisecond into the first runtime's symbol.

Tests should pin down the following:
- `--max-notifications 0` and `--max-notifications 1000000` are accepted.
- 1000001, a negative value and non-numeric text are rejected with the exact message.
- The default is 10000 when the flag is absent.
- `--clock` with an empty value fails.
- `--clock` with a name stores it unchanged.
- Both keys work in whatever value form the other keys accept.
- The usage text contains the new synopsis line.